The listener test for malformed connect requests does not show that a request is refused for its version alone. The requests it sends now could be dropped for other reasons, so a listener that answers a wrong-version request from a live client would still pass. I want the test to catch that and to confirm that the listener stays silent toward the sender of such a request.

Today ListenerDropsMalformedRequestsAndGoesOn writes a wrong-version packet and an unknown-client packet through a raw socket. It then checks that a real Connect still gets accepted and that the queue is empty afterwards. That proves the listener goes on working. It does not prove why each packet was dropped. The unknown-client packet plainly fails the client lookup, and the wrong-version bytes may well fail other checks too. So nothing pins down that the version check by itself refuses a request, or that a refused request gets no reply.

I'll open a live QUXSocket for this process's pid on its own test port, QuxTestPort(11). With EncodeQuxConnect I'll build requests that are correct except for the version: 0, QUX_CONNECT_RESPONSE_VERSION and 3. The response version matters because a response mistaken for a request is the likely slip. After the real connect is accepted, the listener has probably handled the earlier datagrams. Then a 200 ms Read on that socket should end with HUX_WSAETIMEDOUT. Any reply there means a refused request was answered.